The wrapping in this file does not match the project's current formatting rules. In StationWindow::validate, two settings writes are split over several lines although each fits on one. Reformat them so the file agrees with the formatter, letting format checks pass, without changing any behaviour.

In StationWindow::validate, after the log-creation check, the code writes the candidate callsign under the setup section. It then writes "0" for the band key and the mode key under the station's section. Those last two Ecrire_Reglage calls are wrapped across two lines each, the way a narrower column limit would break them. Other files that change with this one also rejoin or rewrap lines, such as the scratch FileResult in the log message tests and the readSetting call in applyDateModeFromSettings. That points to one formatter pass over the tree, probably after a change to the line-length setting, and not to hand-edited layout.

The fix is to put each call on one line with the same arguments, in the same order, under the same condition. The else branch stays as it is. No logic changes, so no new test is needed. The existing tests that create a new station and check its band and mode settings should still pass, and rerunning the formatter should leave the file unchanged.